In the log file list, a single log can't be chosen from the keyboard. When a row has the focus but nothing is selected, the first Up, Down, Home, End, Page Up or Page Down press moves past the focused row instead of selecting it. That first moving key should select the focused row, so keyboard users can pick a log without the mouse.

Today this file holds the File1 key rules. File1KeyRule turns Return into Tab and maps Tab with no shift to Load and Shift+Tab to FocusCommand4. File1ClickLoads decides whether a selection change counts as the user's choice. Nothing handles a moving key when the list has a focused row but an empty selection, so the list widget's default behaviour steps off that row. I'll add a small pure rule beside the others that takes the key code and whether anything is selected. That keeps it testable without a widget, as the existing rules are. The Form1 key handler still needs a look so it calls the rule and selects the current row instead of letting the key move on. The key names also change from VbKey/VbShift to KeyCode/ShiftBits in this file, to match the shared header.

The rule must cover PageUp through Home plus Up and Down. Left and Right sit between those ranges and must be left out, so I list Up and Down separately rather than using one range. Once something is selected, moving keys behave as usual. Return, Tab, Space and letters never trigger the rule. The test should pin all of this down, using the numeric codes, including code 0.